When the rate download wizard finishes, it always says "Данные загружены.", even when some or all of the monthly requests failed, for example when the server hung up mid-answer. A user then faces an empty choice with no explanation. The finished status should say how many requests actually arrived out of how many were sent, whenever any failed.

Right now the download page builds its own status text. OnResourceReady formats kLoading with a local Number helper as "(parsed + failed) / requests". OnAllDone just shows the kDone text and ignores the counts, so a run where every request failed looks the same as a clean one. Because the wording is assembled in the UI, the model-level tests can't check it either. I'd move the status line into ARateDownloadWizard as StatusText(), built from Counts() and done_. kLoading goes into WizardText next to kDone, and the Number helper moves along as a local lambda. Both form callbacks then simply call model_.StatusText().

While running, the progress figure stays as before, answered requests (parsed plus failed). Once done, the text is kDone, and only if failed > 0 does it get " parsed / requests" appended. A clean run keeps its old plain wording. Tests should cover all good (plain text), mixed good, cut and garbage ("2 / 3"), and all cut ("0 / 3"). They should also check the row counts and that the garbage answer doesn't crash anything. A UI test should check that the visible label shows "0 / 1" and that the choice list is empty.